Stations that drive several readers at once have three loose ends. When two readers report the same serial number and export in the same second, they end up with the same export file name, so one export can overwrite the other. Ports are ordered as plain text, so ttyP10 comes before ttyP2, and the order differs from what an operator expects. A reader that streams tag numbers can have one of those numbers taken as its answer to VER. Each export should get its own file, ports should sort as a person counts, and a VER reply should never be a tag read.

Today ExportFileName takes a whole ReaderPort and builds the name from its serial and port. The run code also holds the VER command, the timestamp and other small helpers in its own anonymous namespace, which keeps them out of reach of a test. I want the naming to depend only on the two strings it actually uses, so the test can pass a serial and a port directly. I also want the pure pieces split out into their own station headers, one for the export file, one for port order and one for the version query, so each can be tested alone.

A name alone cannot prevent a collision. Two readers with one serial number, or a repeated export in the same second, produce identical names, however carefully the serial is cleaned. The export step therefore has to reserve a file in the folder. It keeps the plain name when that name is free and otherwise adds a counter before the extension, so the second export becomes A1B2-20261213T070203Z-2.xml. Checking for existence and then writing would leave a gap in which two runs could pick the same name. Reserving probably needs to create the file exclusively, and I still need to confirm how the implementation does that. A folder that does not exist must produce no reservation at all rather than a path that fails later.

For port order I want a comparison that treats runs of digits as numbers. The edge cases are a name that is a prefix of another, where ttyP sorts before ttyP1, and leading zeros, where ttyP2 and ttyP02 have the same value. Those two need a fixed tiebreak so the sort stays strict. I am putting the shorter digit run first, which gives ttyP1, ttyP2, ttyP02, ttyP10. Names with different prefixes, such as ttyACM0, ttyP and ttyUSB1, still order by their text.

The version query has to read a line that may carry other traffic. A line counts as a tag read when it consists only of hex digits and has at least kMinTagDigits of them, which is eight. A real VER reply such as "OSTREL-LF 3.14 STM32F401 IMAGE 2CF04944" contains spaces and words, so it never matches. A short number like 1234 and an empty line are not tag reads either. The query itself ignores empty lines and tag reads, takes the first remaining line after the send as the reply, and stops looking after kMaxLinesPerQuery lines.

The tests should pin down four things. The existing name table should keep passing under the new signature. Two reservations of the same name should yield the plain name and then the -2 name, and a missing folder should yield nothing. A scrambled list of ports should come out in the natural order above. A table of lines, covering a streamed number, a hex UID, a version reply, a short number and an empty string, should show which ones count as tag reads. The reservation test needs the temp-dir helper's Path and File.